In the ELEFAN score, a growth-curve hit that lands in a trough class (value not positive) marks the peak just to its left as already counted, so a later hit on that peak in the same sample scores nothing. Each peak should count once per sample, whichever hit reaches it first, and a trough hit should suppress nothing. Each hit also pays for a walk across the whole peak, which slows the fit.

Today `ScoreAtT0` skips a hit whose class has `marks_[j] == stamp_`, then marks the peak by walking right from j and left from j−1 while `R[k] > 0`, with the guards ending the walks. For a positive j that covers exactly the run. For a trough j the right walk stops at once, but the left walk still runs from j−1 and marks the neighbouring peak. The trough itself is never marked. Every hit also costs a walk as long as its peak.

I plan to work out the runs once in `Prepared`. Each positive class gets a 1-based run number per sample, and a hit marks one run entry in `runMarks_`. Trough classes get two slots: a write slot, 0, that nothing reads, and a read slot past the last run that nothing writes. That way each hit is a fixed number of lookups with no branch on the class, and a trough hit neither is suppressed nor suppresses anything. The guards are then only needed as zeros for interpolation, so the header comment changes. The stamp wrap must clear `runMarks_`. A test should put a trough hit right after a peak and a later hit inside that peak, check that the peak scores, and check that repeated hits in one peak still count once.